When a line is read back, approximate coefficients can carry a tiny leftover from rounding, and a coefficient that should be zero stays as a small non-zero value. Such residues should be cleaned to whole numbers, zero included, without snapping genuinely fractional coefficients.

Today `withoutResidue` leaves exact coefficients alone. It snaps an approximate coefficient to its nearest integer when the gap is within 1e-12 times `scale`, the largest absolute coefficient. It refuses to snap to zero, on the view that a near-zero value from the reader's doubles belongs to the form. That view is wrong. The reader writes the constant term as a 15-digit literal, and its rounding, at most 5·10⁻¹⁵ of that term, spreads a residue into the other coefficients. So a coefficient that should be 0 comes back as a tiny non-zero value and is kept.

I drop the zero exclusion and let zero be a target like any other integer. Since the residue is bounded near 5·10⁻¹⁵ of the scale, I tighten the tolerance to 1e-14 times `scale`. That still covers the reader's rounding but snaps far fewer real fractions than the old, looser bound did. A test should check that a residue of about 1e-15 relative to scale becomes 0, and that an offset of 1e-13 relative to scale is left alone.